Screen-view analytics currently send the payload of every command the screens issue. That includes the device address and password on connect and password entry, the user's configuration data in configuration mode, and whatever an unrecognised command carries. Only the command name should be reported for these, and a payload should go out only where it is known to be harmless, such as which block screen was opened. A separate fix: the tuning library should open from the home screen and from utilities as well as from the wizard, but still not from a block screen.

Today the loader test installs a fake ScreenViewReporter that records what the loader hands over. It asserts that "SendDB" arrives with a custom value Payload equal to "p1", and that "Nonsense" is reported too. So onGuiSignal forwards each command's name together with its raw payload. For most commands that is harmless. For EnterPassword and ConnectDevice the payload is address:password, for ConfigMode it is the user's configuration, and for an unknown command nothing is known about it. All of that goes to the collection endpoint. The loader reports blindly, and that is the cause.

I want a list of commands whose payload may be reported, not a list of ones to strip. The task's own argument is that an unknown command may carry anything, and a deny-list fails open for exactly that case. The command name still goes out as the screen name, which the collector sees as the cd form field, so usage stays measurable. PEQ with a block name like "High" is the example of a payload worth keeping. Where the filtering lives still needs a look. It probably belongs where the loader builds the custom values.

I also want the test to stop trusting a fake. A recording reporter only proves what the loader passes in, not what reaches the wire, and the real client may add fields of its own. So the test should use a real AppAnalytics, pointed by TARN_ANALYTICS_URL at a local HTTP recorder, with a short send interval. It should then check the request body of each of the five commands for the password string and the address. That catches a leak from any layer, not just the Payload field. The test should pin down several things. Each of the five commands appears in order with its name in cd. Only the final PEQ carries Payload=High. With the setting false, PEQ Low is not sent. After setIsAnalyticsAllowed(true), PEQ Mid is. The request between the command batch and Mid is probably the platform event that turning analytics on emits, which is why the wait is for at least commands.size() + 2 requests and Mid is read at index commands.size() + 1.

Driving real connection commands has side effects. ConnectDevice and EnterPassword will try to reach the device and may store the address. I point TARN_DEVICE_PORT at a fresh recorder's port, which is probably not listening once that temporary is gone, so the attempt is refused. A scope guard then disconnects the adaptor, restores the old port, and writes CurrentDeviceAddress back to 127.0.0.1, so later tests are not disturbed. The screens may react to the refused link with more reports. That is why the count check uses at least, and only the leading indices are inspected.

The other screen tests that run the real view also write AppAnalytics as false, so they do not start reporting during their own runs.

The navigation change sits in the same test file. The stored-variant test currently says the tuning library is reached from the wizard only, and ManageTunings from home leaves TarnHomeScreen.qml in place. The wanted table adds ManageTunings to the home and utilities states but not to the block screens. I need to update the command table or state machine for those states. The test should then pin that ManageTunings stays on TarnPEQ.qml from the PEQ screen, and opens ManageTunings.qml from utilities and from home. It should also keep the existing wizard path.